Writing a catalogue file or table builds every event's record one at a time, field by field, and each event goes through the per-record write path. This is slow for large catalogues. Both writers should be faster. The output bytes, the count reported on a refused write, and the final flush check must all stay the same.

Today writeCatalogueFile loops over events and over layout lines and formats each line with writeRecordLine. writeCatalogueTable rebuilds the event string in eventRecord. Both send each record through writeRecord and end with finishWriting, so all the formatting is redone per event. Because the store keeps each field of all events together, I would rather fix where each value sits in one event text. Then I can write a block of 64 events a field at a time, using copies of that text, through a column writer. Each event gets handed to unitWriteRaw, with unitGood checked after each one. finishWriting becomes redundant, so writeEvents flushes at the end. The store accessors need to become constant places with a stride, and the field formatting has to fill a slot of fixed width.

Edge cases: an empty store means only the flush happens. The last block holds fewer than 64 events. A failure in the middle of a block must still report k+j+1, the same count as before, and a failed flush must report count. The table form keeps Rounded angles, the quotes around text fields, and the derived fclvd, erelm and nmfree values with their widths. Tests should compare the output byte for byte against the old writers for both forms, for an event count that is not a multiple of 64, and for a unit that fails partway.